Opening a large stored dataset reads its CSV file in one blocking call that nobody else can watch or interrupt. The desktop window cannot show how far the reading has got, and the user has no way to give up on a file they no longer want. Reading a dataset should report its progress to another thread and be stoppable from there. A stopped reading fails quietly and leaves the table unchanged.

Today KXCsv::readFile takes a path, the table, an error string and an optional status. It hands KXHostFiles::readInChunks a callback that only forwards each piece to the TableReader. The reader already sees the file piece by piece, so that callback is the natural place to check whether anyone still wants the result and to count bytes. I add a small control struct holding two pointers: a const std::atomic<bool> for cancelling and a std::atomic<qint64> that the reader adds each piece's size to. Both are atomics because the window polls them from the user-interface thread while the reading runs on a worker. Both are null by default, so existing callers change nothing. The control goes after status with a default value, which means callers that want it must pass status explicitly, even if only nullptr. When cancelled, the callback returns false before it counts or feeds the piece. Whether that failure leaves error empty depends on how readFile handles a refused callback, and that still needs a look.

KXDataModelDataset::open gets an overload that passes the control through. The test should pin down three things for a small file. A normal read counts exactly the file's size. A reading cancelled before it starts returns false, counts 0 bytes and leaves the table's shape as it was. In neither case is an error message set.